The print tests cover a program that ends while the print server is still being asked, but only when the window being printed is the program's last window. A more common case has no test: the user closes the print window while another window stays open, so the program keeps running. Printing should then be cancelled with no message, and the program should still end cleanly once its last window closes.

Today `DISABLED_EndsWhileThePrintServerIsAsked` shows one window and points `CUPS_SERVER` at a server that never answers. It unloads that window after 1000 ms, which ends the program, and then expects `printWindow` to return `Cancelled` with nothing in `dialogs.reasons`. `printWindow` cancels when the answer was `Interrupted`, the parent is gone, the window is unloaded, or `Forms::ended()`. In this test the program ends at the same moment the window closes, so it can't tell the closed-window check apart from the ending-program check. I want a second window that stays open when the print window closes. A small `StayingWindow` whose `closeRequested` does nothing, opened through `tk::Forms::get`, keeps the program alive. A later timer, at 2000 ms, unloads it so the program still ends the way main() ends it, and the parent test still sees a clean exit and the "ended while the print server was asked" line.

In `printWindow` I'll move `window.unloaded()` to the front of the cancel condition. That puts the closed-window reason first, matching the comment above it. The condition means the same either way, so the outcome does not change. The test should pin down that the call returns `Cancelled` and that no reason is reported. The failure message should now mention both a closed window and an ending program.